The download-folder test sets HOME, XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR with raw setenv/unsetenv and never restores them. Whatever it leaves behind carries into every later test in the same process, so results depend on test order. Each test's environment changes should last only for that test, and the header path for the desktop download folder should follow its new location.

Today FallsBackToDownloadsInTheHomeFolder calls ::setenv on HOME and XDG_CONFIG_HOME and ::unsetenv on XDG_DOWNLOAD_DIR, then sets XDG_DOWNLOAD_DIR to /srv/dl near the end. Nothing puts any of these back. A later test that reads HOME or the download folder would see a temp directory that may already be deleted, or the fixed /srv/dl. The proxy test already has a private RAII EnvironmentVariable class for this. I am moving it into a shared support/environment_variable.h as kf::test::EnvironmentVariable so this test, the library program test and FetchLauncher can all use it. A second private copy would drift.

The shared version takes std::string and std::optional, with std::nullopt meaning unset. It needs a set() method, because this test changes XDG_DOWNLOAD_DIR partway through. That one is therefore non-const, while HOME and XDG_CONFIG_HOME stay const. The destructor must restore the value saved at construction, not the one passed to set(). If a variable was absent at first, it has to be unset again rather than left empty. A test should pin down that all three variables return to their earlier state after the scope ends. I also update the include path to platform/os/desktop/download_folder.h to match the header's new location.